Today the main window finds its settings file and its syntax, help, template, autosave and snippet locations relative to the current directory. Launched from anywhere else, an installed program loses its shipped data. The main window should find the settings file and the data shipped with the program, wherever it is started from.

The TFMain constructor currently builds TDevManager with its default settings file, which is "torvane.ini" in the current directory. It then loads languages straight from the raw SyntaxPath string, so a relative "Syntax" resolves against wherever the process was started. I'll have the constructor take a places object, defaulted, so existing callers and tests keep today's behaviour. It passes the settings file and shipped folder on to TDevManager, and it asks the settings for SyntaxFolder() in place of the raw path. SyntaxFolder() resolves the name against the settings file's folder and falls back to the shipped copy when the configured one is missing.

The other raw-path uses, such as HelpPath, TemplatePath, AutoSavePath and SnippetFile, need the same switch, or they will still disagree with the syntax folder. main() must build the places for the running program. A test should check that a default-constructed window behaves as before. It should also check that with an empty shipped folder the configured path is used even when it does not exist.